Today the take-line search only finds every take line. A text search, such as for a clip's name, has to run over every take line afterwards. The search should also accept an optional short search text and return only the take lines that hold it, matched case-blind under the OEM folding. That makes filtering by name cheap where the name is rarer than take lines.

At present `TakeLineSearch::Next(block, from)` sends to `wide::NextInBlock` when the width is k32 and wide vectors are built in, and otherwise to `narrow::NextInBlock`. Both stop at possible take marks and at the bytes the text rules act on. I want the search text to drive the scan itself. When its folded first and last bytes stand right and the whole text folds to it, that place is the candidate, and the line around it is then checked for the marks. Filtering after the scan would still visit every take line, and the point is to skip them when the text is rare.

So `Next` takes a `const FoldedSearch*`, with null meaning every take line, and passes it on to both widths' `NextInBlock`. That needs `fold_to_oem.h` included here, and the header's declaration has to change to match. The per-width code is templated on its events, so probably each width's `NextInBlock` also needs an overload taking the pointer that picks the mark events or the text events. That needs a look. A text may hold a LF, or run past its line's end, so such a match must not count. The test should compare both widths against a plain line-by-line search using `FoldToOem`. It should use texts that are empty, one byte, mixed-case letters that fold together, a text holding a LF, and one crossing the marks, all at the edge of readable memory.